When the settings are reloaded, the sound menu item is reset to a fixed German label, "&Ton aus". The game's menu texts are meant to follow the chosen language, so this reset must also produce the label in the active language. Otherwise the item switches back to German.

Right now Spiel::EinstellungenLaden loads the options, clears ablauf.TonAus, and writes "&Ton aus" straight into Menue::m_ton. The same menu texts are being moved to Uebersetzen with the "Menue" context. That covers the constructor's initial labels and the other places that reset menu text, such as the automatic-play item. If this spot keeps the literal, reloading settings in a non-German language puts the German label back, even though the constructor showed it translated. The fix is to pass Uebersetzen("Menue", "&Ton aus") and include the translation header. This string is the source key, so it has to match exactly, including the ampersand, or the lookup won't find the constructor's entry.

I keep the context as "Menue" and not a new one, so one catalogue entry serves both places. menueText probably takes a std::string or a const reference, but I should check that it accepts the returned value. A test should switch to another language, call EinstellungenLaden, and check that the m_ton text equals what the constructor set.